The full-screen saver can end up visible without owning keyboard and pointer. When another program holds a grab, it gives up after a few tries, prints an error and stays on screen, so a key meant to wake the screen lands in a hidden window beneath it. Starting it twice stacks one saver over another, and one key ends only the top one. A screen locker's SIGUSR1 asking the saver to restart its animation is not honoured. The saver should show only while it holds input, refuse a second full-screen instance on the same display, and restart its views on SIGUSR1.

Today runFullScreen shows, raises and activates every window at once, then calls grabInput on the first with 21 tries a tenth of a second apart. If either grab still fails, it reports that input elsewhere does not end the saver and carries on, fully visible. If another client holds a grab, for example a menu or a locker, keystrokes go to whatever is under our windows. There is no guard against a second full-screen instance. SIGUSR1 is not installed by the signal code, so it probably just kills the process. The file also talks to Xlib directly: ConnectionNumber for releaseOnForcedEnd, a whole ForeignWatch class on a second X connection for the embedded case, and a hard check that the platform is "xcb".

The root cause of the input problem is that showing and grabbing are decoupled. The fix is to make visibility depend on the grab. I don't want a longer retry loop. I want a small keeper driven by a 100 ms timer. If the holder window already holds input, it does nothing. If the holder is shown and exposed, it tries to grab, and stops the timer if the session has no notion of grabs at all. Otherwise it asks the desktop whether input is available. If that is refused, it hides every window and reports the reason once. If not, it shows and raises them all. This handles "not viewable yet" (keep showing) separately from "someone else holds it" (hide).

I am moving the X11 specifics behind a platform desktop layer rather than keeping Xlib here, because the keeper, the full-screen claim, the foreign window and the forced-end connection all need a per-session answer. A three-way answer of done, refused or not supported lets this file stay session-neutral. runEmbedded then gets its foreign window from the desktop, which owns the QWindow parent, so the explicit delete of parent goes away. The foreign window must be declared before the saver windows so it outlives them. Stacking below all, which used to be a one-off foreign.lower, becomes part of a window role.

The role matters because a saver asking for another GL format makes its native window again, which would silently drop flags, stacking and the grab. So the window itself has to carry the role. It sets flags before first show, embeds on surface creation, and applies stacking and the grab on first exposure. It also clears holdsInput when the surface goes, so the keeper grabs again. The claim for the full-screen slot happens before any saver loads. releaseOnForcedEnd has to tolerate a negative fd, for a session with no such connection.

For restart, the signal handler marks SIGUSR1 pending and the main thread runs a restart callback only when no stop is pending, so a stop wins. Each view is stopped if animating and started again at a frame boundary. loop now takes the views and clears the restart callback after exec, since the vector goes out of scope afterwards. While in the handler, I am also making the second-stop detection a single atomic count, because another thread can take a second stop signal at the same moment.

Tests should pin down several behaviours. A held grab by another client keeps the windows hidden and they appear once it lets go. A recreated native window regains the grab. Not-supported leaves the saver showing with the timer stopped. A second full-screen start fails with the already-running status. SIGUSR1 runs the hack's free and then its init, while SIGUSR1 arriving after a stop does nothing. Embedding still follows foreign resizes and ends cleanly when the window goes.